When a chat answer is streamed from a vendor, only the answer text reaches the caller. The model's reasoning pieces are parsed and then silently dropped, so a caller that wants to show or relay the model's thinking live has no way to get it. Streaming should be able to hand reasoning pieces over as they arrive, before the answer text they precede. Callers that don't care should keep working unchanged, and reasoning should still be dropped for them.

Today stream_chat feeds incoming bytes to VendorStreamReader, and each Step it gets back has both texts and reasonings. Only step.texts are looped over and passed to on_text. That happens in two places: inside the byte callback, and again after reader.finish() for the last step. If on_text returns false, the reader is treated as gone: reader_gone is set, or end.reader_gone on the final step, and we stop. The reasonings are parsed but never used. So the missing piece is a second, optional callback for reasoning, plus delivery that keeps the same stop semantics.

Instead of adding a second loop at each of the two sites, I'll write one local lambda, hand_over. It sends a step's reasonings to on_reasoning first, because reasoning comes before the answer, then sends the texts to on_text. It returns false as soon as either callback refuses. Both sites then collapse to a single check, and the live path and the finish path cannot drift apart. on_reasoning defaults to an empty std::function in the header, so existing callers compile unchanged. When it is empty, reasonings are skipped but texts still flow. A false from on_reasoning must count as the reader leaving, exactly like a false from on_text, and any texts in the same step must not be delivered after it. The header comment also needs to mention reasoning. Tests should cover:
- reasoning arrives before text within one step;
- the unset callback drops reasoning but keeps text;
- a false return from on_reasoning sets reader_gone, both mid-stream and on the final step.